The struct that carries a turn's inputs is called a "spec", and so are the things that return it. The name is vague and sits awkwardly beside the rules and the table. It also does not say what the struct holds: the bank values, the cap, where banking may start, the forced values and the zarvel chance. It should be renamed to say that it holds the terms a turn is solved under, and the accessors and builders that hand it out should follow. Behaviour must not change.

Today TurnValues::Solve takes a TurnSpec, keeps it in spec_ and exposes it through Spec(). Bank, MayBank, BankingIsBest, RollAt, Roll and Solve all read bank, bankFrom, cap, forced and zarvel through spec_. Table::Spec and the free function LastTurnSpec build these objects, and a test reads turn.Spec().cap. I am renaming the struct to TurnTerms, the member to terms_, the accessor to Terms(), Table::Spec to Table::Terms and LastTurnSpec to LastTurnTerms. Local variables named spec become terms. I rename rather than add an alias because an alias would keep both words alive and the vagueness would stay. The private helper SpecWith keeps its name for now and only changes its return type. It is internal, and renaming it can come later. I need to make sure it still returns a TurnTerms.

This is a pure rename, so field names, defaults and all arithmetic stay exactly as they are. The things to check are every caller outside these files, since other code probably still calls Spec() or LastTurnSpec and must be updated or the build breaks. Comments that mention the old name are worth a look too. No new test is needed. The existing BestPlay test, once it calls table.Terms and turn.Terms().cap in place of table.Spec and turn.Spec().cap, should compile and pass, which confirms that rolling still matches the average of the best play after every roll.